curl's global initialisation can happen more than once per process. The preloading thread may run it, the HTTP transport runs it again, and the WebSocket connection probably has its own guarded call as well. That initialisation is not meant to be repeated or raced, so it should happen exactly once, whoever gets there first. Separately, a Ctrl-C that arrives while the preloading thread is alive can be taken by that thread. The main thread's blocked call then keeps waiting instead of being cut short. Ctrl-C must always reach the main thread.

Today `api()` opens the library inside a once-only block. If `preloadCurl` asked for it through `initialiseToo`, the same block also calls `a.curl_global_init`. Separately, the exported `curl_global_init` shim forwards any later call straight through. The transport's `globalInit` makes one such later call under its own `once_flag`, and the stream's `connect` probably keeps yet another `once_flag`. Each guard only protects its own caller. So the preload, the HTTP transport and the WebSocket path can each initialise, and the two transport paths are not ordered against each other. The comment claiming the transport's call "only counts one more user" leans on libcurl's refcounting, which I don't want to depend on.

I'll put one `std::call_once` around the real init in this file. The preload path uses it, and so does a new `curlInitialised()` that first reports a load failure, like `curlLoaded`, and then initialises. The transports call `curlInitialised()` instead of `curlLoaded` plus their own once-guards. I'll also drop the extern "C" `curl_global_init` forwarder, so any stray direct call fails to link and this becomes the only route. Capturing `a` by reference in the lambda is fine because the `Api` lives in static storage. The stream's `connect` still needs a look to confirm its `once_flag` goes away.

For signals, the thread spawned in `preloadCurl` inherits the caller's mask. I'll create it under a `SignalsBlocked` guard, which is destroyed at the end of the try block, even when `std::thread` throws `system_error`. That way SIGINT is never delivered to the loader thread and the main thread gets EINTR. Tests should pin down two things. First, global init happens exactly once when preload and a transport both run. Second, a SIGINT sent while the loader thread is still opening the library interrupts the main thread.